Measurement labels pile up on top of each other. Two circles drawn on one particle put their results in almost the same spot, so one covers the other. A label near the right edge loses its unit off the picture. Labels can also land on the scale bar's numbers. Changing the display options (precision, colour) only affects shapes drawn afterwards, so the picture shows a mix of formats.

Every label should stay readable: it moves to the nearest free place, with a thin line back to its shape. It stays inside the picture and clear of the scale bar's text. New display options relabel everything already drawn. This must hold on screen, after undo and redo, and in a burnt-in picture.

Today each label is drawn by labelAt at its anchor plus a fixed offset, truncated to whole pixels, without regard to anything else on the canvas. For a line the anchor is the midpoint, so the label wants (A + B)/2 + 4. For a two-point circle it is B. Two circles on one particle therefore give anchors a couple of pixels apart, and their texts overlap. Nothing checks the label's width against the picture either, so "[02]L=70.000mm", 98 px wide, started near x = 599 on a 640-wide picture and lost its unit. Undo also repaints every shape with the LabelSettings it was drawn with. The existing test pins that mixed output ("100.000mm" beside "50.0mm").

My plan is to place labels one after another during a single paint pass. Each label takes the cell where it wants to go. If that cell hits an earlier label's cell or leaves the picture, it takes the nearest free spot. The first label gets its wanted place unless the scale bar's text occupies it. When a label is moved, a 1 px line in the label colour runs from its anchor to the nearest point of the text's cell. That is how the second circle's label ends up at (346, 217) instead of (346, 207), with a leader from (342, 203). To do this I need the real extent of a label before drawing it, including the angle font and the raised "2" of area units. So I will use a labelCell function that measures the same way DrawTextA draws.

I considered keeping placements on the shapes once found. I rejected it because a burn-in at twice the window size makes the shapes grow while the labels keep their pixel size. The placement has to be redone on each target, and a repeated burn-in has to start from an empty set of occupied cells, not from the previous picture's. Recomputing in order on every repaint also means undo, redo and window changes reproduce the same layout without any extra state.

The scale bar's numbers and totals are drawn before the shapes. They belong to the scale bar code, so the cheapest way to learn where they are is a canvas wrapper that passes calls through and records a QRect for every non-empty text. The scale-bar hook then returns those cells to seed the occupied set. An empty string should pass through but leave no cell. Because the bar scales with the picture, its cells are in picture coordinates and work for both the layer and the burn-in. Labels drawn later must still avoid the bar's cell when a different path does the repaint.

For the display options, repaints should use the session's current LabelSettings for every shape, keeping only each shape's own running number. OK in the options then relabels what is already drawn, colour included. Undo still restores the counter from the saved copy, so after undoing the third line the counter is 3, and the precision stays 1.

The tests should pin exact coordinates. For the two circles: the moved label, its leader's ends, width and colour, and the same layout after DrawUndoRedo. For lines: the first label at (154, 104) with no leader, and the right-edge label pulled back to (542, 104) with a short vertical leader from (595, 100) to (595, 104). For the bar: the label at (154, 113) clear of the total's cell, the next one above at (154, 87), and the same on a 1280 x 960 burn-in. Also the cell recorder itself, the burn-in layout, and that a second burn-in gives the same result as the first.